The timed-playback test helper reports every message as if it were on channel 0. It also mistakes any control change off channel 0 for a note. Rigs now spread playback over several coils on different channels, so the transcript should show which channel each message went to and still read volume, all-sound-off and all-notes-off correctly on any channel.

Right now playTimed formats each message it collects by testing m[0] != 0xB0. A control change on channel 1 has status 0xB1, so it falls into the note branch and comes out as "120/0" instead of "x". The channel is never printed either. With rig files routing songs to coils on channels other than 0, tests built on this helper can't tell where a message landed, and they misread resets.

I'll split the status byte. The low nibble is the channel: when it is non-zero, I prefix the message with "@N:". The high nibble decides between control change and note by comparing (m[0] & 0xF0) with 0xB0. Channel 0 gets no prefix, so every existing expected string stays as it is. The doc comment above the helper needs the new "@N:" form added. Any test that expects output on a non-zero channel should pin the prefix together with the x/o/vN decoding there. For example, "@1:x" for an all-sound-off on channel 1.